When a stored border set is missing only some of its pieces (say, one file out of eight), the editor says nothing about the lost file today. It only reports missing pieces for custom borders. A partly broken stored set should name each lost piece, so the user knows which file to restore.

Right now withReadableDecorations walks borderPiecePathsOf(scheme, appFolder) and reports "边框图像 %1 不存在。" for a non-empty, non-file piece only when the border kind is Custom. A stored set such as "Oak" that has lost one of its files gets no message for that piece. A stored set with no files at all is probably reported as a whole somewhere else, so I can't simply drop the custom condition. Doing that would add one message per piece on top of the set-level one. Instead I'll treat a set as found when it is custom, or when any of its pieces exists as a file (std::any_of with isFile). For found sets I report each missing piece. Empty paths stay exempt, because those are deliberately left-out rows. The unreadable() handling stays as it is.

For the test, I write only seven Oak pieces, enable the border with borderName "Oak", and open EditScheme. Then I toggle borderInner to force a render, and check that dialogs.messages holds exactly one message naming Borders/Oak_8.bmp. Exactly one matters, because it shows there is no duplicate set-level complaint.